The `new` command checks a scenario name by its own copy of the rules that the compile step already applies: no path separator, no control byte, no character a file name or Windows-1252 cannot hold. Two copies of the same rule can drift apart. Then a name that `new` accepts could be refused when the scenario is compiled, or the other way round. It also gives two different wordings for one fault. `new` should use the compile's rule and wording, and keep its own helpful hint and the checks that only make sense for a new scenario.

Today `stored_name` in the CLI does everything itself. It refuses an empty name. It calls `name_problem`. It refuses a name ending in .txt, .sim or .dat. Then it converts with `cp1252_from_utf8` and throws "option: cannot be stored in Windows-1252: …". The compile side has its own `stored_name`, in an anonymous namespace. It does the same `name_problem` and Windows-1252 steps with slightly different message text and no hint. That duplication is the cause. I make the compile's function public with a `label` and an optional `hint`. Then `new` can pass its "works" explanation through, and no rule has to be copied across.

In the CLI I rename the local function to `new_name`, so it does not shadow or clash with the public `stored_name`. It keeps only the checks that belong to creating a scenario: empty name, and a name that is really a file name. After those it hands off to `stored_name(name, option, works)`. I keep those two checks first, so an empty name or "L_linea.txt" still gets its own specific message. Calling the compile function directly would lose both of those. It would also lose the hint, and the hint matters to a user typing a name for the first time. The include for text_encoding.h goes away here, because conversion no longer happens in this file.

The conversion message changes shape: the compile wording has no colon after the label. So the test expectation moves from "NAME: cannot be stored in Windows-1252" to "NAME cannot be stored in Windows-1252". The path-separator, "..", file-name and "R:1" cases should still pass unchanged. That pins down that both error paths still name the right option, and that nothing is written.